The voice renderer is slower than it should be. Every output frame is read, interpolated and shaped with left and right handled as two separate floats, so both sides go through the same arithmetic twice. The same holds for voices played from memory and for voices streamed from disk. I want the per-frame path to work on both sides at once and to do less work per frame, with output that stays sample-for-sample the same. A note must sound identical no matter which render path plays it, and edge frames, loops and retriggered notes must behave as they do now.

Today `memoryFrame` rounds the position to single precision and calls `readMemory`, which writes `left` and `right` through references. `shapeFrame (l, r, left, right)` then applies `gainLeft` and `gainRight` and the rest of the per-voice processing. `interpolate4` is already a template on `T`, but every caller passes plain floats, so Catmull-Rom or the optimal 4-point kernel runs once per side. `readMemory` also checks `frame >= 1 && frame + 2 < memoryLimit` on every frame, and `prefetchAhead` takes the data pointer, the frame index and the limit and works out the address itself.

My plan is to carry a frame as a four-lane float vector with left in lane 0, right in lane 1 and zeros in lanes 2 and 3. `interpolate4` can then run on that vector, with its constants built by `splat` so that they also have zeros in the upper lanes. `readMemory` returns the vector, `genericFrame`, `memoryFrame` and the streamed `MDSVoice::streamedFrame` all hand a vector to `shapeFrame`, and the gains become a two-element array. I am not making the whole voice layer 4-wide. A stereo frame has only two sides, and filling four lanes would mean rendering frames out of order, which conflicts with glide, looping and per-frame envelope changes. Two busy lanes per register still halves the interpolation work and keeps each frame's arithmetic as it was.

The inside test becomes one comparison. In `cacheZoneFrames` I precompute `memoryInside` as `memoryLimit - 3`, or 0 when the limit is below 3, and then test `frame - 1 < memoryInside`. This only works if `frame` is unsigned, so I need to confirm its type. With an unsigned `frame` of 0, `frame - 1` wraps to a huge value and fails the test, just as `frame >= 1` failed before. For `frame >= 1` the test is equivalent to `frame + 2 < memoryLimit`. When the limit is below 3 nothing counts as inside, as before. I also compute `plainStepLimit` there: `min (loopEndPosition, endPosition)` for a wrapping zone and `endPosition` otherwise. It is probably meant for a later stepping path that needs no loop checks, and computing it now keeps it consistent whenever the zone's frames are re-cached. `prefetchAhead` changes to take the pointer to the first of the four frames, which callers already have. Its definition needs the matching change.

Because the gains become a vector, `shapeFrame` will probably keep a combined gain alongside them. `startNote` can change `velocityGain`, and on some paths it resets it to 1, so I clear `gainsKnown` after both of those assignments and before the voice-mode setup. I remove the out-of-line `renderFrame`. Whatever dispatches `frameKernel` needs to keep the `active` and `zone` checks, so I have to verify where that dispatch ends up.

In `MDSVoice`, `readInside` now fills a vector and its callback takes only `(first, f)`. When a half's refill arrives too late it writes a zero vector, where before it set both sides to zero. `readInsideAnyMode` still gives callers two floats, so it unpacks lanes 0 and 1. The header comment for `readInside` needs to describe the new callback and the silence case.

Tests should compare output with the current build bit for bit, for int16 and float samples, mono and stereo, and every interpolation mode. They should cover frame 0, the last inside frame (`memoryLimit - 3`), the first frame past it, and zones with fewer than three frames. They should also cover a note retriggered at a different velocity, wrapping and non-wrapping zones, and a streamed voice whose refill comes too late, which must produce silence.